The movie renderer gives its caller no sign of whether the movie was actually written. It stops early when the renderer or bitmap conversion fails, when the compressor menu is cancelled or refused, or when the file cannot be opened, and each time it only prints a line. Callers and tests cannot tell success from failure. The caller also cannot reject a compressor the output cannot take, so rendering goes ahead with it. Rendering should report whether the whole movie was written, and should stop when an unsuitable compressor is picked, with the reason printed.

Today RenderMovie is void. Every early exit is a bare return after a console line: no sprite, no frame or a failed Encode, a cancelled or refused compressor choice, and OpenMovieFile returning null. At the end, the `written` flag from FrameLoop::Run is cleared if closing fails, but it only decides whether the completion message appears. A caller, probably the maker's Make and the tests that hand in their own objects, has nothing to act on. I will make it return bool: false on each early exit and `written` at the end. That way true means the frames were run and the file closed cleanly. I will also update the header comment to say so.

The second need comes from the compressor choice. MovieOptions gains a caller-supplied predicate on the chosen fourcc. ChooseMovieCompressor then returns a new kUnfit value when that predicate turns the choice down. RenderMovie's switch has to handle kUnfit and return false before anything is opened. Otherwise that value would drop past the switch into OpenMovieFile and render with the unsuitable codec. I deliberately print nothing in that case. The predicate prints its own reason, and only it knows why the codec doesn't fit. Reusing PrintRefusal or kCancelled would give a misleading message. When the predicate is unset, any choice is accepted, so existing callers keep the old behaviour.

Tests should cover these cases. Each failure path returns false. A rejecting predicate yields false without reaching OpenMovieFile. An unset or accepting predicate still renders and returns true. A failed close turns an otherwise complete run into false. I still need to check the callers of RenderMovie. Probably the movie maker should record success the way SoundMaker now sets `made` after writing its track.